datediff with the second part gives the wrong count for times before 1900 when a second boundary is crossed: `datediff(ss,'1899-12-31 23:59:59.500','1900-01-01')` should return 1, as SQL Server does. Results must match SQL Server for any date.

datediff for seconds counts the second boundaries crossed, not the whole seconds elapsed. The existing case from 08:05:00.900 to 08:05:01.100 returns 1, which shows this. The wrong count before 1900 probably comes from how the seconds part is computed. I expect the code takes a millisecond count from a 1900-01-01 base and divides it by 1000. For negative values that division truncates toward zero, so -500 ms lands in the same second as 0. The fix is to floor the value rather than truncate it, so every instant before the base falls into the second that starts at or before it.

Two tests should pin this down. The first crosses the base itself, from 23:59:59.500 to midnight, and must give 1. The second stays entirely below zero, from 58.900 to 59.100. Truncating and flooring happen to agree on that one, so it guards against a fix like rounding that would break it. Minutes and the smaller parts probably share the same division, so they need a look too.